A layout object can be fed several reads in a row. When one read ends inside a style or font block with no closing "end", the next read has to start outside any block. Its "font = …" and "style = …" lines should open new records instead of being taken as attributes of the block left open. That block should keep what was read into it and receive nothing from the later read. Otherwise, layouts assembled from several pieces silently corrupt earlier records and lose new ones.

A CUILayout parses line by line, and "font" and "style" mean two things. Inside a style block, "font = F" is the style's font id. Inside a font block, "file = …" is the font's image. At top level, the same words open new records. If the "which block am I in" state lives on the layout object and outlives a Load call, a second read picks up where the first stopped. Then "font = F" becomes style A's fontId, and "file = other.png" lands on font G. I still need to check where that state is kept and whether it is reset when a read begins. The intended rule is that each read begins at top level. A block the previous read left open is kept as read, not thrown away and not extended.

I want a test that covers both directions, because the two block kinds handle different keywords. First, after an open style, a font read must leave exactly one font F with file "f.png" and add_width 2, and style A's fontId must stay empty. Second, after an open font, a style read must give one style T with red 4 and blue 6, and font G's file must still be "g.png", not "other.png".

Both loads should return 1, so an unterminated block at the end of a read is accepted and not reported as an error. The test should check the record counts so that no block is merged with another or duplicated. It should also check that the earlier open record is still findable by id.